Syncing a cursor to another cursor that is open on a table with a different record layout should fail cleanly with a "record not found" error. Such a cursor cannot hold a record of this table, and its record would not fit this cursor's buffer.

Right now TLocalCursor::SyncToCursor sizes a buffer from its own RecordSize() and asks the other cursor to fill it through GetCurrentRecord. The only failure it recognizes is a nonzero return from that call. If the other cursor sits on a table whose records are longer, for example the people table with an extra 250-byte string field, it would probably write past the end of that buffer. If the records are shorter, it would hand back bytes that mean nothing to this table. The simplest early sign of a different shape is that the two record sizes differ. So before taking the read bracket I'll compare other.RecordSize() with RecordSize() and raise TESSIL_RECNOTFOUND, the same error the method already uses when there is no matching record.

Equal sizes don't prove the layouts match, but size is the fact that protects the buffer, and checking it costs nothing. A full comparison of field definitions would be a larger decision. The test creates a "wide" table that is PeopleTable() plus a Notes field and inserts one row. It puts another cursor on that row with GotoSequenceNumber(1), so the other cursor really does have a current record. Then it expects SyncToCursor from a kById cursor to raise TESSIL_RECNOTFOUND.